The VST3 controller keeps its own private picture of the parameter layout. It assumes parameter ids equal the model's indices, that every id up to the makeup id is a knob, and that state slot i belongs to parameter id i. It also keeps its own list of program ids and repeats the meter's dB scale, the on/off threshold and the preset-step rounding. Other formats now take their ids from the shared parameter description. The controller should do the same, so that reordering or renumbering a quantity cannot quietly misroute state, display text or program edits.

Today the controller relies on id arithmetic in several places. `getParamStringByValue` treats any id at or below `kMakeupId` as a knob and passes the raw id to `params::display` as if it were a model index. It then checks `kMeterId`, `kBypassId` and `kHostBypassId` by hand. `setComponentState` writes `values.value[i]` to `ParamID i` for every required slot, so the state layout, the id numbering and the model order all have to match. Program selection walks a fixed `kProgramIds` table. Meter text and `getGainReductionValueInDb` each write `20.0f * v` inline. The host-bypass text uses `v > 0.5f`. `programIndexFromValue` clamps and rounds on its own.

The processor side is moving to `params::vst3::quantity_of` and `id_of`, and the editor's host maps are now built from each format's table. If the controller keeps its own assumptions, it is the one component that can disagree with the others. A state slot could go to the wrong parameter, or a knob could be shown with another quantity's units. Nothing would fail loudly. So I want every id to come from the shared map, in both directions.

For display, I translate the id into a quantity first and branch on that. I use `is_knob` for the knob range, then `kMeter`, `kEffect` and `kHostBypass`. I start `q` at `kIndexCount`, so an id the map doesn't know fails every branch and falls through to `EditControllerEx1::getParamStringByValue`, as unknown ids do now. I keep the text formats as they are ("%.1f dB", "On"/"Off"). Only the scale and the threshold change, to `meter_db` and `switched_on`, so the dB factor and the 0.5 cutoff are defined once with the processor and the VST2 code. `getGainReductionValueInDb` keeps its clamp and still returns the negated dB value.

For state, I stop assuming that slot equals id. Each slot is mapped through `kStateOrder` to a quantity and then to its id. The meter's stored value is one of those slots, so it reaches the meter parameter as well, and a comment will say so. The host bypass is read from the first slot after the required ones, `value[kStateRequired]`. I need to check that this matches where the state writer puts it. The old `kStateHostBypass` index is probably the same position, but I should confirm that in the state code rather than assume it. Program edits use `id_of` on the program's value index, so the host still sees the edits in the program's order. `addParameters` registers `kDeclaredDefault` rather than a literal 0.0, so the declared default comes from the shared description.

`programIndexFromValue` becomes a call to `program_of`. That helper must keep the current behaviour exactly: NaN and negative values give 0, values above 1 clamp to 1, and rounding is to the nearest step over `kPresetSteps`. Otherwise program selection from automation would shift. Before I delete the local version I need to check `program_of` against that. The processor and VST2 changes travel together with this one so all formats agree.

Tests should pin several things. Every VST3 id must round-trip through `quantity_of` and `id_of`. The display strings must be unchanged for each knob, the meter, the effect switch and host bypass, and an unknown id must fall through to the base class. A stored state must restore each value to the right parameter, host bypass included, and a meter value in the state must reach the meter parameter. Program selection must emit edits in program order with the right ids. Finally, `programIndexFromValue` needs checks at NaN, below 0, above 1 and at the step midpoints.